When an icon is painted, pasted or cut in a model's template, or that change is undone, the custom tool bar of the active window keeps showing the old pictures. The bar should pick up the template's current icons straight away. Without that, users see stale tool buttons.

Today the child frame owns a nested observer, TitleFollower, through a unique_ptr. It is created with the panes and reset in DropPanes and in the destructor. It listens to the document's events only to keep the " - model" part of the window title right, reacting to ModelsChanged, CurrentModelChanged and ReplayShows. Nothing reacts to ToolChanged, so after an icon edit the custom bar keeps its old strip until something else reloads it.

The observer already has the right lifetime and is registered with the document, so I would extend it rather than add a second observer with the same bookkeeping. Its name should then describe the wider job: I'll rename it DocumentFollower, rename the member to documentFollower_, and update the header comment. On ToolChanged it should call LoadToolBarBitmaps, but only when mainFrame_.ActiveChild() is this frame. Every open frame on the document receives the event, and only the active window's bar is on screen. The reset in the destructor and in DropPanes needs the new member name. A test should paint an icon, and separately undo an icon change, and check that the active frame's bar shows the new picture while an inactive frame does not reload.